The product manager works out "which files does some product list" in three places: deleting a product, checking a product's files, and clearing stale partial downloads. Each has its own loop, its own UTF-8 conversion and its own lowercased path key, and the copies already differ in small ways. Date parsing also has a private digit reader that does not match how ids and keys are read elsewhere. The queue lookups repeat the same scan too. I want one consistent reading of listed files, path keys and integers, so that these places cannot drift apart again.

Right now each caller builds its own set of listed files. DeleteProductJob skips its own product, skips products that are not on disk and skips installer files, and it keeps the display name of the product that lists each path. checkProductFiles takes every product's files, installers included, but keeps only paths whose parent is the preset folder. removeStalePartialFiles converts names with fromUTF8 on c_str without passing a length, which differs from the sized conversion used elsewhere, and keeps only keys that match its candidates. All three compare paths lowercased, but each writes that rule itself. The local leadingNumber in ageInDays stops at the first non-digit or once the value passes 100000000. It accepts no blanks and no sign, so it follows its own rule and not the one used for ids and keys.

I'll add one private member, getListedFiles. It takes a predicate over product::Instance and a withInstallers flag, and returns a map from path key to display name. It uses product::fromUtf8 and product::pathKey, and it only counts a path once placeholder expansion has made it absolute. A predicate fits better than a set of booleans: deletion needs "not me and on disk", while the other two want every product. The map always carries a name, which deletion needs for its message, and the other callers can simply ignore it. Building the full table instead of filtering it down inside the helper is a little wasteful for removeStalePartialFiles, but it keeps the helper simple. Callers that cared only about their candidates or the preset folder now have to do that filtering where they use the result. In checkProductFiles, listedByAny now holds files outside the preset folder too, so I still need to check that its later uses test the folder themselves. The header comment says the helper must run on the message thread or while the message thread is held, which matches how the existing callers lock.

In ageInDays I'll call leadingInteger in place of leadingNumber. For the four- and two-character date fields the results only differ when a field has blanks or a sign, and leadingInteger saturates where the old reader simply stopped.

For the queue, findQueueEntry(productId, kind = -1) returns the first matching index under queueLock. getQueueIndex then just forwards to it. isQueuedForVerify keeps its meaning: it looks at the first entry for the product and reports whether that entry is a verify. Taking queueLock again inside findQueueEntry is fine, because juce::CriticalSection is re-entrant. Tests should pin down several things. A file listed by another on-disk product survives deletion, while one listed only by an off-disk product does not. Installers count for partial-file cleanup. Keys match regardless of letter case. isQueuedForVerify is false when a download entry comes before a verify entry. Dates with padded fields still give the same age.